The existing benchmark times only a full "tools/call" round trip over pipes. That number mixes JSON handling with thread hand-offs and pipe I/O. I want to measure, on their own, the JSON costs of a single call: parsing and classifying the incoming request line, and writing the text of the tool's reply. That way, speedups to the reader and the writer can be seen and checked apart from transport noise.

Right now the benchmark file drives MCPServer through StdioMCPTransport. Its cases, such as EightInFlight, report a rate of round trips, which covers scheduling and I/O as well as JSON. Elsewhere, parsing and serialization are being reworked. JSON::parse tries a direct reader before falling back to nlohmann. There is a new move-taking JSONRPCMessage constructor. JSON::serialize appends into a caller's string, and MCPToolResult::writePayload writes the payload text straight out. The round trip cannot show what each of those is worth, so I am adding two small benchmarks next to it.

The first one parses a typical request line, a tools/call for recorder_recording_status with empty arguments and id 1234, and builds a JSONRPCMessage from the temporary. That should probably pick the move constructor, which is the path the server uses. The second one puts a reply together the same way the server's new text path likely does. It appends the id through serialize, adds the jsonrpc and result keys, calls writePayload with a short pretty-printed status text, and closes the brace. Keys go in sorted order to match the value's own serialized text. I build the string by hand instead of calling JSONRPCResponse and serialized(), because measuring the tree-free path is the whole point. Correctness is pinned down in the tests instead: writePayload must equal payload().serialized() for control bytes, non-ASCII text and invalid UTF-8, and classifying a kept value must leave it unchanged. The includes need JSONRPCMessage.h and MCPToolResult.h.